The record-kind part buffers (categories, computers, users, records, named-field data) still take their unpacked content as a plain std::vector<uint8_t>. The rest of the buffer family is moving to the project's own owning byte-buffer type, so these constructors no longer fit. Every part buffer should take and keep its content in that one owning type, so that bytes pass from the file image and unpacking into the parts without copies or mismatched types. Decoding behaviour must stay exactly as it is.

Each of RepCatBuffer, RepCompBuffer, RepUserBuffer, RepRecordBuffer and RepNfieldsDatBuffer has an explicit constructor that takes a std::vector<uint8_t> by value and moves it into RepPartBuffer along with its fixed id (0, 1, 9, 7 and 10). The base stores it in content_ and points its view at it through SetBytes(Bytes(content_)). Once RepPartBuffer's constructor and content_ switch to ByteBuffer, as do RepFileBuffer's owned_, RepDataBuffer's output_ and the CreateBuffer and CreatePartBuffer factories, these five subclasses must follow or they will not compile.

The fix is mechanical. I change only the parameter type and keep the std::move through to the base, so ownership still passes with no copy, and the ids stay the same. I could leave a std::vector overload on each subclass for convenience, but that would bring back the implicit conversion and copy this whole move is meant to remove, so I won't. The Decode overrides, the accessors such as Len1, First and U32Field, and the empty ReserveColumns in RepNfieldsDatBuffer don't touch the container type. They work on the Bytes view, so they shouldn't need changes. One thing to watch: RepDataBuffer::output() now returns a Bytes view instead of a const vector reference, so any caller that copied it or held it as a vector probably needs adjusting.

The tests build their inputs as Buffer, which has begin() and end(). The Parsed helper and the RepFileBuffer constructions therefore have to build a ByteBuffer from that iterator range before handing it over. The tests should show that every record kind still parses to the same status and columns as before. They should also keep the hostile-shape cases working through the file image: a budget overrun still returns -1 and the long table still parses to 0.